The configuration-file tests are harder to read than they need to be. The byte-order mark has to be written as a split string literal in several places so that it does not swallow the following letter. The ConfigFile fixture holds a path and a message list that belong to a single test, and that path is spelled out by hand even though the helper that writes the file already knows it. I want these tests shorter and plainer, with each test owning its own state and exactly the same behaviour still checked.

The test RenderKeepsEveryLineItDoesNotChange writes the byte-order mark as "\xEF\xBB\xBF" followed by a separate literal. The split is needed because a hex escape keeps consuming hex digits, and the next character is "a", which is one. The split recurs in the input and expected text of the CRLF case and again in the parse-faults input. That makes the case table lopsided, since the BOM entry spreads over five lines while its neighbours fit on one. A single local std::string holding the three bytes, joined with + to the rest, removes the escape trap and lets that case sit on one line like the others.

Adding that string makes the name bom ambiguous, because bom already names the ConfigText used for the problem-reporting checks. That value is really about malformed lines: a bare name, an unterminated quote and an unquoted value. So I'll rename it faults. Its three expected problems and the single surviving entry "a" stay exactly as they are.

The ConfigFile fixture carries `path = dir + "/arena.cfg"` and a messages vector. Elsewhere the file helper's return value is used as the path of what it wrote, as with the config path in the play test, so RefusedValuesAreReportedAndOnlyThisSessionsChangesAreMerged can take path straight from its file call and declare messages locally. That ties the path to the file actually written and removes the hand-built copy. The fixture then becomes an empty class deriving from ::testing::Test and ArenaProgram, like ConfigFileKinds. I'll keep the fixture itself rather than change the test to TEST, because the test still needs dir and file from ArenaProgram.

The risk is any other TEST_F on ConfigFile that reads path or messages from the fixture. Those would stop compiling, so I need to check the rest of the file and declare the two locally wherever they are used. Since path now comes from file, it is set before the consoles are built. That matters if anything earlier in the test used the fixture member before the file existed.

No production behaviour changes, so the tests should still pin down the same things. Rendering an unchanged parse reproduces the input byte for byte, including the leading BOM and the CRLF endings. A change to "a" rewrites only its line and keeps the trailing comment on "b". The names that cannot be written come out as "q" and "". The fault messages keep their line numbers and the column of the opening quote. I'll make sure the concatenated strings produce the same bytes the split literals did.